The sink's holdback, about a tenth of a second, is written down twice in the tests: once as a hard-coded 4410-frame drop allowance and again as a local microsecond constant in the timeline test. Separately, on a loaded machine the DirectSound end-to-end test reads the sink before the mix's end is written out, so the end looks missing. One source of truth for the holdback is wanted, plus a reliable end-to-end comparison.

Right now kSinkDropFrames is the literal 4410, a tenth of a second at 44.1 kHz, and the timeline test has its own kSinkHeldMicroseconds of 100000 to bound how far the play line may lead. Both describe the same thing, the buffer ALSA's file sink holds back. If one changes without the other, the tests drift apart. I'll give the held time one home in the shared fixtures, next to SinkBytes, and derive the frame count from it as fixtures::kSinkHeldMicroseconds * CMixOutput::kRate / 1000000. That needs the SoundSink support header included. I'm deriving from microseconds rather than storing frames because the other users think in time, and the rate constant turns it into frames. I still need to check that CMixOutput::kRate is the rate the sink runs at, or the derived value won't match the frames actually dropped.

With the value shared, the DirectSound end-to-end test can wait for the data instead of racing it. DirectSound's device stays open after the stop and keeps feeding the sink silence, so once the file has grown by the held amount, the mix's end must already be on disk. A helper polls SinkBytes until it passes its starting size plus bytesPerSecond scaled by the held time, and returns false on timeout. It is called only when the test isn't using wave-out. The test should pin down that the tail of the mix is present in the capture on loaded runs. The drop allowance should stay equal to what the sink actually holds.